The GUID initializers and long test calls across the coinstaller sources and tests are wrapped in a way the project's formatter would not produce. They should be brought into line with the formatter so later diffs stay free of layout noise and reviews can focus on real changes.

Right now kCoinstTraceGuid is written with its first three fields on the declaration line and the byte array aligned under the opening brace on the next. That is hand alignment the formatter would rewrite. Nearby files have the same problem. Some GUID constants run past the line limit on one line. Some EXPECT_EQ calls around TraceMessage and RegisterTraceGuidsW break their arguments in odd places. Some calls are split even though they fit on one line. The cause is probably code written by hand or under an older formatter setting, never re-run. Anyone who formats a file now picks up unrelated churn.

I want the formatter's own layout rather than a hand-picked style, so running it later is a no-op. For the GUID, that means breaking right after the opening brace and putting every field on one indented line. Nothing here touches a value: the GUID bytes, the enum, and the test arguments stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.